Several end-to-end test fixtures each set up, by hand, the same thing: a service whose record root is a temporary folder of the test. Each one builds its own settings, checks in SetUp that the service is ready, and wraps posting a request to the service's port. The copies can drift apart. They should share one common fixture, so new record-root tests get this setup for free.

RecordFormsTest today derives from ::testing::Test. It owns an e2e::TempDir m_records and an e2e::RunningService m_service, which its constructor builds from settings() with file_dir set to the temp path. SetUp asserts m_service.ready(), and ask() posts through e2e::ask on m_service.port(). ExtensionsTest and QueriesE2eTest repeat this almost word for word. I'm moving it into a shared base fixture, e2e::RecordRootTest, in support/record_root_test.h, and each test derives from that instead. The base has to keep the members named m_records and m_service, in that order, because the service's settings read the temp folder's path. It also needs a protected ask(uri, body) that returns the chunked reply, and it has to run the ready check in SetUp.

RecordFormsTest has its own ask that parses JSON and checks the reply is complete. It hides the base's ask, so it has to call RecordRootTest::ask explicitly to avoid calling itself. The helpers write and write_record still use m_records.path(), so the base must make m_records visible to derived classes. The existing tests act as the check: they should pass unchanged.